Build-tree locations (the dialog plugin directory, the library, velksim, test fixtures, examples) are passed to sources as string values in compile definitions. Paths that depend on where the project is built should live in one place. Programs and tests that run from the build tree must still find these files there.

Today dialog_plugin_candidates returns nothing when the layer path is empty. Otherwise its first candidate is the plugin file next to the layer. When VZ_DIALOG_PLUGIN_BUILD_DIR is defined and the layer is the running program itself (a build program such as Dialtuner, or a test), it also adds the build directory joined with kDialogPluginFile, unless that equals the first candidate. The directory is a string literal in the compile definition. That probably ties every object that uses it to the build location: moving the build tree or changing an output path forces recompiles, and the path sits in the compile command.

I will declare the directory as an extern constant defined once by the build. The macro stays only as a presence flag, so the fallback is compiled only where the build supplies the value. Otherwise the program fails to link. The same approach serves the benches and tests: the tests read the library, velksim, fixture and examples paths from the shared declarations, the bench declares the library and velksim paths itself, and the velksim test guards on the new presence flag. A test should check three things: a program run from the build tree still gets the built plugin directory as a second candidate; a layer other than the program gets only the sibling candidate; and the built path is not added twice when it equals the first.